The trace drawing shader lacks two facts it needs to render each path correctly. It cannot tell directly which drawn group a given spot belongs to, and it does not know how far the path rectangle reaches. So it either loops over the group boundaries per fragment or renders edges wrongly. The shader should receive both.

Today setTraceUniforms passes the group boundaries in drawFirst, which is path.drawn + 1 entries taken from path.draw. To get a spot's group, the shader probably has to scan that array for every spot in every fragment. I will build a per-spot lookup on the CPU instead. For each group k, every spot j from path.draw[k] up to but not including path.draw[k + 1] gets drawOf[j] = k, and the array goes up as an int array of path.spots entries. The array is sized kMaxDeposits, so path.spots must stay within that bound. Spots outside draw[0]..draw[drawn] stay uninitialized. I need to check that draw[0] is 0 and draw[drawn] equals spots, or the shader must never read those entries.

sendPathRectangle already computes reach for the rectangle's size. It will also set that value as the float uniform "reach" on the TRACE_DRAW program, so the fragment shader can fade or clip against the real extent. The trace shader sources need matching drawOf and reach declarations. If the compiler drops either one, the location comes back as -1 and the upload is silently ignored. A test should check that each spot maps to the correct group when groups have uneven sizes, and that a rectangle renders the same at different reach values.